At larger font sizes the windows do not adapt well. At 20 points the main window keeps the size it was designed with, so its reminder list cuts its texts, and a name shows only two letters. Each window should grow with its font, show every column of the list in full, and still fit inside the screen's available area.

The font-size test loops over the windows. For each one it checks the point size and asks `clipped()` for widgets whose contents are cut. It never checks whether a window's frame stays on screen, and it never looks at the table columns. The name and notes columns of `reminderView` share the remaining space by stretching, so a window that stays at its design size while the font grows squeezes them below what their texts need. That is presumably why the name column lost its letters. The sizing fix itself lives in the window code and needs its own look. Here I want the test to pin down the result.

For each window I assert that the screen's `availableGeometry()` contains its `frameGeometry()`. I use the frame rather than `geometry()` so the title bar and borders count too. The failure message gives the object name, position and size against the screen size. Then I find `reminderView` on the main window and require, for all four columns, that `columnWidth` is at least `sizeHintForColumn`. `QTableView` hides that function, but `QAbstractItemView` declares it public, so calling it through a base-class pointer reaches the table's override. The test needs the `QTableView` include. The existing `m_ws->errors` check stays last.